Restoring a configuration backup today accepts archives whose members are symbolic links, or which hold one name twice differing only in letter case. Such archives should be refused as not a valid backup, both by the import dialog and by the restore step itself, leaving existing files untouched.

Right now checkConfigArchive judges an archive valid when it has at least one member, no more than a backup can hold, every member restorable and each no larger than its reader's limit. Two things slip through. A member that is a stored symbolic link has a link target as its data, yet it would be restored as an ordinary file. Two members whose names differ only in case would land on the same file, so the result depends on which one is written last. I add both conditions to the check and describe them in its comment.

The check alone only guards the import path. Other callers may go straight to extractConfigArchive, so it should run the same check and throw DamagedConfigArchive when the archive is no valid backup. The comment on that struct has to say so too. A test should build an archive with a member marked as a Unix link and archives with case-variant duplicates, including one profile named twice. It should confirm that the import shows the "not a valid backup" message, that a direct extract throws, and that the existing files stay as they were.